The map view's scroll bars follow the size of the window rather than the map. The scroll range always stretches to at least the client area, so it can cover empty space the content does not fill. The range should come from the content alone, so the bars show only what the map really spans.

Right now UpdateScrollBars widens m_rcContent before handing it to UpdateScrollBar. It takes the minimum of top and left with 0 and the maximum of bottom and right with the client height and width. The aim was to keep the bars steady between a resize and the paint that measures the new layout. The cost is that the extent never shrinks below the client. Since a bar reaches 30 pixels past the content on each end, the bars probably stay up, and scroll over blank area, even when the map fits. I'll pass m_rcContent straight through for both bars. That accepts that a resize may drop and restore a bar until the paint re-measures.

A fix only for the resize gap would need state saying a layout is pending. That is more machinery than the flicker is worth. The start-up paint test has to drop its map-paint count, its scroll-bar check and the resize case that depended on the clamp. It should keep pinning that the tab strip is drawn once with its label, and that the tray icon, added from the loop, redraws nothing of the frame.